Many keyboard operations (loading a profile, reading everything from the device, changing lighting, writing the settings record) report their outcome in ways callers easily ignore or compare loosely against a bare status code. The lighting tests call these operations without checking the result, so a failed step can go unnoticed and later assertions fail for the wrong reason. Every call's outcome should be checked explicitly as success or as a specific code.

In these lighting tests, `ChangeLighting` is called and its result is thrown away. The test then checks effect state such as `colourStep[0]` and `lightPhase[0]`, or `IsLightingStarted()`. If the change itself failed, those expectations fail with a misleading message. `ReadAllFromDevice` is compared straight against `kSuccess`. Elsewhere the same pattern appears for `LoadProfile` and `WriteSettingsRecord`, and `ReadAllFromDevice` is called bare in several tests. `LoadProfile` already offers `succeeded()` on what it returns. So the result is probably a richer object that can also be compared with a bare code. I want callers to state their intent: `.succeeded()` when only success matters, `.code()` when a specific code such as `kRefused` or `kNotDone` is expected. A loose equality hides which question is being asked, so I won't keep it as a convenience.

In this file, each `ChangeLighting` call becomes an `ASSERT_TRUE` on `succeeded()`, so a failure stops the test at the real cause. In the loop over modes 8, 29 and 11, the failure message carries the mode, like the existing `IsLightingStarted` expectation. The `ReadAllFromDevice` comparison goes through `.code()`. Tests where the read fails, such as `ReadAllStopsAtAFailedRead` and the too-large key table case, now need `EXPECT_FALSE` on success rather than silently ignoring the call. Any other callers of these operations still need a look.